The game loop and the options dialog each define their own helper called PSetGroupVolume, and the two behave differently: only one may create a missing sound group. When both files end up in one build unit, or their symbols meet at link time, the names clash or the wrong helper may be used. I want each file to keep its own helper under a name that cannot collide, with volume behaviour unchanged.

In the game loop, PSetGroupVolume calls vorn::aSound::GetMainGroupInterface with true, and CGameLoop::PSetVolumes uses it for "~Music~" and "~SFX~". The options dialog has a helper with the same signature that passes false, and its comment says the options never create a group of their own. Both appear to be file-local helpers with the same name and signature but different behaviour. If they are not both kept to internal linkage, or if the files are ever compiled together in a unity build, they collide. That could break the build or, worse, quietly bind calls to the wrong version.

I could merge them into one shared helper that takes a create flag. But the two differ on purpose, and one short name per file makes that clear at each call site. So I am giving each helper a prefix for its own file: PLoopSetGroupVolume here and POptionsSetGroupVolume in the options dialog. Every call site in both files has to be updated, and I should grep the project for any leftover PSetGroupVolume. A check should pin down three things. Both files build together without conflict. Starting the game still creates the music and SFX groups when they are missing. Moving the options sliders never creates a group.